When saving the presentation preferences (language and theme) to local storage fails, the controller gives no sign of it. The user sees the new language now, but the old one comes back at the next start. The reply should still apply the chosen preferences for the current run, and it should also tell the user that they were not saved. Once storage works again, the next choice should be stored normally and the error should go away.

Today a "preferences" action applies the chosen language and theme and writes them through LocalSettings under the presentation preferences key. If that write fails, the failure is probably swallowed, so the reply looks like success. That is the silent gap the comment in the test names: the user sees one language now and a different one after a restart. The store-fault tests already cover a failed archive merge with a "historyError" field. I want the same pattern here, with a "storageError" field carrying a fixed message that the controller exposes as Controller::kPreferencesNotSavedMessage. I am not rolling back the in-memory choice, because that would undo what the user just picked. Keeping it for this run and reporting that it was not saved is more honest. The header include also moves from preferences to presentation, since the test reads PresentationPreferences directly.

The test first stores "zh" successfully. Then, for each fault in faults(), it turns the fault on, sends "en"/"light", and checks that the reply's language is "en", that storageError equals the message, and that storage still holds "zh". It then turns the fault off, sends "en"/"dark", and checks that the error is gone and that storage holds both "en" and "dark", so the theme is saved too and not just the language. Finally it resets to "zh" so the next fault starts from a known state. The controller also needs to clear storageError on a later successful save.